In each calculator window, a screen reader should announce every input field and result box by the caption of the label that actually names it in that window. The tie between a field and its label currently comes from per-shape input tables, plus a position guess for the steel-area box, so it can drift from the layout. The label for a given field is a different control in each window. Every field and result box should have exactly one label pointing at it, and that label's caption should be its accessible name, in every window.

Today `CalculatorWindow::nameForAccessibility` gets label names from two places. For inputs it uses `InputSpec::labelControl` from each shape's input table. For results it uses `resultLabelName`, which hardcodes "Label17" and "Label2" for the ratio boxes. For the steel area it searches the layout for a label in the same container, at the same left, exactly 16 px above `zjmj`. The input tables also copy the label text and tooltip, which the layout records already hold. So there are two sources of truth and one geometric guess, and they can disagree. The guess also depends on an exact pixel offset.

Instead, I make the layout the only source. Each `ControlRecord` gets a `buddy` field naming the field or result box the label belongs to. `nameForAccessibility` then loops over the records: for each label with a buddy, it sets `setBuddy` and copies the caption into the accessible name. `InputSpec` shrinks to name, default text and choice list, and the `dimension`/`legCount` helpers in each shape lose their label arguments. A `labelOf`/`fieldLabel` lookup lets other code ask for a caption. The layout tables need `buddy` filled in for every input and for `zjmj`, `zjl` and `tjpgl`. The layout test changes to check that exactly one label names each of these. That test keeps checking the 16 px-above placement as data, not as runtime logic.

The shell test should open several windows and check two things. The widget's accessible name must equal the expected caption. The list of `QLabel`s whose buddy is that widget must contain exactly that one caption, so no stray second label points at it. Rows cover `zjmj` in three windows, plus `xgzj` in 翼柱 and `f` in Z形转角柱.